When a fatal signal arrives, the crash handler saves the open song to RiffBox.tmp by building the song text, protecting it and writing it, all inside the signal handler. If the heap is what is broken, which is common after a wild write, this can fault again or block on the allocator, so neither the song nor the dump gets written. A second fault while the handler runs can also leave the process hanging forever. The song should still be saved when the heap is corrupt, a half-written file must never replace a good one, and the process must always end promptly.

Today OnFatalSignal claims a single `handling` flag. Any later entry, from another thread or from the same thread, sees the flag set and calls `pause()` forever. The first entry writes the text dump and then calls the registered EmergencySaveHook. In the engine that hook is SaveSongInEmergency, which runs song::BuildSongText, then ProtectSongText, then WriteFileAtomically. Each of those probably allocates, and building the song converts text. In a signal handler that runs after heap corruption, that is exactly the work most likely to abort a second time or deadlock on a malloc lock. If it aborts, the handler is entered again on the same thread, finds `handling` set, and pauses. The process then hangs instead of dying. Nothing puts a time limit on any of this.

The hook cannot be made async-signal-safe, because building and protecting the song needs allocation. So I move that work out of the handler. The engine prepares the finished bytes ahead of time and hands them over through SetEmergencySnapshot, which replaces the hook API. The handler only loads an atomic pointer to a `const std::string` and writes those bytes with open, write and close. I write to a sibling path with `.part` appended, retry on EINTR, then rename it into place on a full write or unlink it otherwise. The song matters more than the dump, so it is written first. I precompute the part path in InstallCrashFilter into a buffer of PATH_MAX + 8 bytes, so the handler never builds a string.

To guarantee the process ends, I make two changes. First, the flag becomes `handlingThread`, which holds the kernel thread id from `SYS_gettid`. If the id that fails the compare-exchange is our own, the handler itself faulted, and DieWithDefaultAction restores SIG_DFL, unblocks the signal and raises it, with `_exit(128 + signal)` as a last resort. Second, other threads still pause, but the owning thread now calls BoundTheHandler on entry. That sets SIGALRM to its default action, unblocks it and arms `alarm(5)`, so a backtrace of a smashed stack or a hung disk cannot keep the process alive. The rest of the handler, which chains to the previous handler, stays as it is.

SetEmergencySnapshot needs care about lifetime. It swaps in the new pointer and normally frees the old one. If a handler is already running it may be reading the old bytes, so in that case I leak them on purpose. An empty string clears the snapshot, and the handler skips writing when there is no snapshot or no path.

The alternate-stack setup moves into a platform helper, and PrepareThreadForCrashHandling just forwards to it. Worker threads then probably get a signal stack when they start; I need to confirm that in the WorkerThread code. The engine drops SaveSongInEmergency and records ownership in `ownsEmergencySong_` when it wins `g_engine`. It clears the snapshot in the destructor. It also has to refresh the snapshot whenever the song changes, and I still need to check where that is best done. The header comment is updated to describe the new order and the bound.

The tests should check several things. With a snapshot set, a SIGSEGV, an abort and a stack overflow on a WorkerThread that nobody prepared by hand each leave the exact snapshot bytes at the path. An abort after trampling a heap block still writes the song. A previous SIGSEGV handler that aborts, so a fatal signal is raised while the first one is being handled, still ends the child within the time limit. Children must be waited on with a deadline and killed if they overrun, so a regression to hanging shows up as a failure and not as a stuck test run.